Keyboard focus escapes the open tab: it can sit on a widget that has just been hidden or disabled, and Tab cannot move out of the SQL editor. Focus should stay in the selected tab, on a widget the keyboard can actually use, so keyboard-only work does not break.

Today TableTabView::focusPage picks a target and sets the focus itself. For a structure page it asks TableStructureView::focusTarget, which returns one of three things: the current StructurePage's own focusTarget, the DDL page's copyButton, or whatever the stack currently shows. That only helps when someone calls focusPage. Nothing can put the focus back when the focused widget inside the tab is hidden or disabled. The main window is now going to guard this itself, so it needs to ask each tab where its keyboard home is. That means TableTabView gets a focusHome query in place of focusPage, and the structure view's focusTarget becomes the answer for structure pages.

focusTarget itself stays the same in TableStructureView. I only group its declaration with currentContent, since both describe the page shown. I also fix its comment: the target can be the page's list or, probably when the page offers that, its footer's first button (I still need to check StructurePage::focusTarget), the Copy button, or the placeholder. Tests should pin down each of those three cases.